Text drawn with glyphs at pens of their own, as in proportional runs mixed with shape cells, goes through a slow, band-by-band gather. For every band it clears a whole fixed-width row of bits and then builds that band's bits glyph by glyph, even though the narrow-cell path already gathers whole words at a time. I want placed glyphs gathered as quickly as narrow cells are, scaled or not, with a path for boxes wider than a word, and with the pixels drawn exactly as they are now. Long lines of proportional text are the common case, so this matters.

Today the placed-glyph path keeps its own `PlacedGlyph`, which marks a shape by setting `kShapeCell` in the glyph code. It also keeps a `Bands` structure: rows of pixels split by box row, by whether they fall inside the blocks, and by what is visible. `GatherPlaced` fills `Bands::bits` by first memsetting each band's full `kRowWords` row, then walking the glyphs for that band. The work grows with the number of bands times the full row width, not with the glyphs' coverage of the window, and nothing is shared with the word-wise gather the narrow cells use.

I will gather box rows [first, end) straight into a `BitRows`, the same way `GatherWide` and the narrow gather do. For each row I keep two words: `current`, the word the pens are at, and `next`, its successor. A glyph at `at` ORs its lit pixels into `current` shifted left by `at & 63`, and puts the overflow into `next`. When a glyph's word moves past `index`, `current` is flushed, then `next` if it is not the new word, then zeros over any gap. `LitPixels<Scaled>` lets one template cover both size 1 and scaled cells. A glyph that begins left of the window only contributes its right part, shifted down by `-at`, into word 0. Boxes more than a word across get a separate `GatherPlacedWide`. It clears only the window's words and sets one run per lit glyph column through `SetRange`, using `g.cols.start`. A per-band memset over `kRowWords` does not fit this, and reusing the fixed-cell gathers does not work either, because each glyph has its own pen.

There are edge cases. At shift 0 the overflow must be empty, so I write `lit >> 1 >> (63 - shift)` and never shift by 64. The flush logic assumes pens never go back a word, which means glyphs arrive in pen order. I should confirm that callers keep that order. The final flush writes `index + 1` even when that is the window's last word or one past it. I need to check that `BitRows` has room for one word beyond `(window + 63) / 64`. Shapes (`shape` set) are skipped, and their blocks are painted elsewhere.

Beyond this, `PlacedGlyph` moves into the shared header with a `bool shape` instead of the flag bit. So `BlockOf` takes the struct and goes through `AdvanceBlock`, and whatever builds the glyph list needs to fill `shape`. `Bands` gives way to a writer that emits window rows from the bit rows (`WritePlacedRows`). The AVX2 `GatherPlaced8X86` and `GatherPlaced16X86` follow the same current/next scheme with four rows to a register, so their results must match the portable version bit for bit. They are hooked into `VectorWriters::gatherPlaced`.

Tests should compare the new gathers against a simple per-pixel reference. They should cover pens landing exactly on word boundaries (shift 0), glyphs straddling two words, gaps of several blank words between glyphs, a first glyph left of the window, a window ending mid-word, and row subsets [first, end) that do not start at 0. They should cover both scaled and unscaled, the wide path, and the portable and AVX2 paths giving identical rows.